The history chart draws a third line, "Totale", beside the prop balance and the hedge result. That line adds the prop balance, which is in dollars, to the hedge result, which is in euros. Adding two currencies gives a number that means nothing, and it misleads anyone reading the chart. The chart should show only the prop balance on its left scale and the hedge result on its right scale. It should not draw the summed line, list it in the legend, or show it on hover.

HistoryChart currently walks three lines from its ChartModel, model_.prop, model_.hedge and model_.total, in three places: painting, the legend, and the tooltip search in event(). colour_of gives the total the gain role. On the model side, chart_model builds total from series.total, plots it on the left scale with the prop balance, and scales the left axis over both. The axis titles say "Saldo prop / Totale" and "Risultato hedge", so neither one names its currency. The cause of the problem is that total is the sum of the dollar balance and the euro hedge result.

I could convert one currency into the other, but the code has no exchange rate to work from, and inventing one would be worse than dropping the line. So I remove total from ChartModel entirely, and I do not just skip it when painting. That way nothing can draw it by accident, and empty() no longer checks it. In the widget, every loop goes down to prop and hedge, and colour_of loses its total branch. Prop still falls through to the warning colour. The left scale ticks now cover prop alone, and the titles carry "($)" and "(€)".

series.total probably still exists and is probably used elsewhere, for example in the economics display, so that needs a look before touching it. The window test should pin down that only the two named lines exist, with 3 and 2 points. The hedge has no point on the third day. The pixel check should loop over two lines, not three.